The deadline clock talks to the status view through four separate calls: the caption, the countdown text, the Pause button's visibility, and the button's label. It also hands over ready-made strings such as "Time to Deadline", "&Pause" and "&Resume", along with a "m:ss" countdown it formats itself. So the clock logic decides wording and layout that belong to the view, and a view could be left half-updated. The wanted outcome is for the clock to report only its state: none, running or paused, plus the seconds left when it ticks. Each view then presents that state however it likes.

Today the deadline code drives the view piece by piece. When no deadline runs in a phase, `start_deadline` calls `clear_deadline_controls`, which empties the caption and countdown and hides the Pause button. When one runs, it sets the button text to "&Pause" or "&Resume" through `set_pause_text`, depending on whether a departed power owes orders. After the broadcast it sets the caption and shows the button. `on_deadline_timer` formats the remaining seconds with `countdown_text`, a snprintf into "minutes:seconds" with two-digit seconds. `pause_deadline` and `resume_deadline` each flip only the button text, and `stop_deadline` clears everything again.

The core problem is that the view's presentation lives in the clock. The strings and the formatting are UI choices, and every transition has to remember the exact subset of setters to call. For example, `start_deadline` sets the button label early but only shows the button at the end. Nothing keeps these calls consistent, and a different view implementation must mimic four setters whose meaning is only clear together.

My plan is to replace those four virtuals on StatusView with a single `show_deadline` that takes a small value: a clock state (none, running, paused) and an optional remaining count. On the deadline side, one helper derives the state from `server.deadline_running` and `server.deadline_paused`, so the state can never disagree with the flags, and passes the seconds only on ticks. I considered keeping the setters and merely moving the strings into the view. That would still leave the ordering burden on the caller, so one call that describes the whole state fits better. Every existing call site then becomes `show_deadline()`, and the timer passes `remaining`. The `<cstdio>` include and the string constants go away, and `<optional>` comes in.

Edge cases need care. The helper reads the flags at the moment of the call, so it must run after they change. In `pause_deadline` and `resume_deadline` the call comes after `deadline_paused` is updated. In `stop_deadline` it comes after both flags are cleared, giving none. In `start_deadline`'s early return, `deadline_running` is already false. When a deadline starts, the call comes after the broadcast, once the paused state is known. On a pause, resume or start, no remaining value is sent, and the view contract says the countdown then keeps what it shows. Previously a start did not touch the countdown either, and only the clear path blanked it. So with state none the view must clear the countdown itself. When paused, the view keeps the last tick's text, as before. The timer still ignores ticks while paused or not running, and a tick with remaining at or below zero still shows that value before `process_turn`.

Other code has to follow. Every StatusView implementation, which probably means the main dialog and any test fake, must implement `show_deadline` and take over the caption text, the Pause/Resume labels and the minutes:seconds formatting, including the two-digit seconds. The other declarations changing alongside this, such as the command-table types and the `handle_unhandled` signature, are separate work that still needs a look on its own.

A test with a recording fake view should check the following. A season without a deadline yields none. A start with a departed power owing orders yields paused, otherwise running, in both cases without remaining. Ticks carry the exact remaining seconds. Pause and resume flip the state. Stop yields none. The view's own formatting of the countdown deserves a separate test, for example that 75 seconds shows as 1:15.